Changing the ephemeris engine or switching between True and Mean lunar node from the menu saves the setting, but open charts keep showing the old calculation until something else makes them refresh. Only a Dasha year change is announced today. Open charts should recalculate right away whenever any of these chart settings changes, so what is shown matches the selected options.

Right now, in BuildChartChoices, the engine actions call WriteEngine and the True Node action calls WriteLunarNode, and nothing else happens. The Dasha year actions are the only ones that emit anything, a dashaYearChanged signal, so any listener updates only when the year changes. That is why engine and node changes look ignored until a later redraw. I could add a separate signal for each setting. But each one means the same thing to listeners: the chart inputs changed, so redraw. So I will rename dashaYearChanged to one chartSettingsChanged signal and emit it from all three kinds of action, after the setting is written so that listeners read the new value.

The rename reaches beyond this function. The signal declaration in the MDI header probably needs updating, and so does every connect that uses dashaYearChanged, probably in the chart windows. Each slot should now recompute the whole chart, not just the dasha periods. A test should pick a different engine, toggle True Node, and pick a Dasha year, and check that each one emits the signal once and that an open chart reflects the new setting.